The code base's C++ formatting is inconsistent. Brace placement differs between classes, structs, enums and control statements. Trivial constructors sprawl across several lines, and some lines run past the column width. Bring this file in line with the project-wide style so future diffs stay purely semantic.

IPlugAPIBase's constructor takes four lines just to forward config and api to IPluginBase with an empty body. The bounded drain loop in OnTimer sits on one line wider than the column limit the rest of the tree is moving to. Nothing here is wrong in behaviour; it is layout only. The same layout rules are being applied to the sibling files together. Type and control-statement braces are attached. Function-definition braces stay on their own line. A short function collapses onto one line when it fits. A function with more than one statement is expanded to one statement per line, as happens to IPluginBase's inline SerializeState. Long parameter lists and for headers wrap at the limit.

I will leave the loop's logic alone. It still reads ElementsAvailable once and pops at most that many changes, so a busy audio thread cannot extend a tick. Only the continuation of its header moves. Wrapping it like this, rather than hand-splitting it differently, keeps the result reproducible by the formatter. There is nothing new to test. The existing HeadlessHost-based tests should pass unchanged, since no token changes.